Some source lines in the audio device code and the argument parsing run past the project's column limit. This happens mostly in long error-message concatenations and template headers. The code should be reformatted to fit the limit so that the formatter check passes cleanly, and no message text or behaviour should change.

In PortAudioSystem::playAndRecord, two throws build their message on one over-long line. One is the channelCheck lambda's ToolError about a device having too few input or output channels. The other is the paInvalidSampleRate error saying the devices do not play and record together at the chosen rate. The argument parser has the same problem in the channelOnDevice error and in the measurementRates lookup. The number template there also puts its template header on its own line where the formatter wants it joined to the function. I'm only re-wrapping these at operator boundaries, the way the formatter does, rather than shortening messages or pulling them into helpers. That keeps each string literal's text byte-for-byte identical.

The risk is a silently changed message: a space lost where a literal is split, like " channel(s), counted from 0; there is no channel ", or " Hz together". I'll check that each split falls between concatenated pieces, not inside a literal. Any tests that compare exact ToolError text should still pass unchanged. Running the formatter check over the project should then report nothing, though other files probably need a look too.